When the EC2 instance listing arrives but the instances' names could not be read (for example because AWS throttled the name lookup), the editor's pane should still list the instances and tell the user, in a plain sentence, why the names are missing.

The selection test already covers a listing that fails outright: listingError() carries the cause, and saved ids survive. An outcome can also carry a partialError next to a usable value, meaning the instances were found but their names were not. That case needs to be pinned down. The instances must still appear in listed(). The pane's error line should then read "The names of the instances could not be read: " followed by the cause as a sentence. Here the cause is a systemError whose output is "An error occurred (Throttling)\n", so the line break must be dropped and a full stop added. The escaped form, and the textual form of the systemError, must not show.

Probably setListing has to check partialError and build the message through the shared error-sentence conversion. A second formatter would be the other way, but the sentence tests elsewhere already cover stripping the internal forms, so I reuse that. The test asserts both the count and the exact message. It then goes on with the existing unticking steps, so the ticked ids should be checked against this partial listing as well.